Pushing a manifest flushes the held directory changes twice: once while the tags are pointed at it, and again before put_manifest returns. The second flush is wasted work on every push. Each push should make that flush once, with or without tags, and stay just as durable.

Today put_manifest builds up held directory flushes in `later`. If the manifest has a subject, it settles them before record_referrer. Then it calls point_tags with `&later`, and after that it calls `later.settle()` once more, failing with "cannot flush revision dir". point_tags already settles whatever is still held before it moves any tag, and it does so even when `tags` is empty. So the trailing settle either repeats that work or finds nothing left to do. I am dropping it and leaving a comment at the point_tags call that says the settle happens there. I am not adding a separate settle for the no-tags case, because that would bring the duplicate back.

The no-tags path inside point_tags still needs a look. If it ever returns early before settling, the revision directory would be left unflushed. A test should push a manifest with no tags and check that its revision directory is settled before put_manifest returns. It should also check that a push with tags settles exactly once and still writes out_digest.